A user who may not see a side's amount, or its rouble value, can still see that side's payments. The payments list shows, and the payment grid shows the rate and rouble columns. The carrier's rate and currency show as well. All of these should follow the same rights as the amount they belong to, so that hidden money does not leak through the payments or the rate.

At present followRights only shows or hides "Пересчитать" with the rouble field. It enables the add and remove buttons when the side's sum is visible and enabled. The caption, table, buttons and status are placed straight into the group's layout. Hiding them would mean chasing each widget one by one. The grid's rate and rouble columns never follow the rights, and neither do the carrier's rate and currency.

I will put the caption, grid, buttons and status into one container widget per side, kept in Side as list. Then a single setVisible call on it follows the sum's hiddenness, and a single setEnabled call follows the sum's enabled state. This replaces toggling the buttons one by one. PaymentGrid gets showRoubles, which hides the ColRate and ColRoubles columns whenever the rouble field is hidden. For the carrier's rate I need the WorkerRateLabel pointer, so that the label, the rate and the currency hide together with the carrier's sum. A test should check that a user without the amount rights does not see the list, the rouble columns or the rate.